Two problems with the status screen and the simple answers. First, keys typed while the status screen is up echo into the drawn frame. Enter scrolls it. After exit, those keys are still waiting for the shell, which then runs or shows them. The screen should keep keys from echoing or scrolling while it is up. Ctrl+C must still work. The terminal must come back exactly as it was, with the typed keys dropped, and this must hold after a crash too. Second, --version and --help report success even when their text could not be written (closed pipe, full disk). They should fail and say why.

Today the console layer never touches termios. write_fd writes in pieces of at most kMaxPiece bytes and retries EINTR. When a write fails or writes nothing it just returns, so a caller has no way to learn that output was lost. The entry point prints --version and --help through fputs and fflush and returns 0 whatever happened. I'll make write_fd and write_console return bool and leave errno set on failure. A negative fd sets EBADF itself. I'll add a stderr variant so the entry point can report "cannot write to standard output" and return kExitFailed. Checking the stdio return values would also work, but the console layer already writes through write_fd.

For the input, I'll turn off ECHO and ICANON on the terminal of standard output and leave ISIG on so signal keys still work. I won't use a full raw mode. Only the first call saves the modes, so a second call can't overwrite the saved copy with quiet modes. I refuse the change when the fd isn't a tty. I also refuse when tcgetpgrp names a foreground group other than ours, since a background tcsetattr would stop the agent the same way SIGTTOU would. Restore has to be async-signal-safe because the crash path calls it. So the saved termios lives in static storage and is written before the fd is published through an atomic, and restore takes the fd with exchange(-1) so a second call does nothing. Restore discards pending input with tcflush(TCIFLUSH) and then applies TCSANOW rather than TCSAFLUSH, so a terminal that stopped reading can't hang a crash. Callers such as the screen setup and the crash hook still need to be wired up, and I need to check where.

Tests should check the following. write_fd returns false on a closed pipe and on fd -1. On a pty pair, echo and canonical mode go off while ISIG stays on, and text typed at the master doesn't echo back. After restore the modes equal the saved ones exactly, pending input is gone, and a second restore is harmless. A pipe is refused.